In the Qt front end, asking the program for its configuration does nothing: no configuration dialog ever opens. The save-file request also always comes back empty. Users need to reach the settings and pick a save path from the Qt build, as they can elsewhere.

Today `main` builds the operator, error handler and `ambiente`, then the main object and `FinestraPrincipale`, and calls `Form_Load`. Nothing ever gives `ambiente` a way to open a configuration dialog, so a request for configuration probably just falls through. I want to hand `ambiente` a callback through `imposta_configurazione`. It builds a `DialogoConfig` from `cartella_eseguibile`, `operatore` and `errori`, with `&finestra` as parent, and runs it modally. I wire this up in `main` and not inside the environment class, so `ambiente` stays free of widget code. The lambda captures by reference, which is fine because every object it uses is a local of `main` and outlives the event loop. I register it before `Form_Load`, because loading may itself ask for configuration.

Separately, `OperatoreQt::salva_file` returns `nullopt`, so any save request fails. I want a non-native `QFileDialog` that does not confirm overwrites and adds no suffix. Its filters come from the NUL-separated description/pattern pairs, with `*.*` mapped to `*` and empty pattern lists skipped. `indice_filtro` is 1-based, and an out-of-range value falls back to the first filter. Tests should cover the filter parsing (the list ends at an empty part, an odd trailing part is dropped), the index fallback, and the native separators in the returned path.